Aggregating a tree costs too much in the common case where it runs many times over an unchanged rule set. Every aggregation copies the looked-up combination variables into a fresh per-pass record. A fold whose steps were all remembered is walked step by step again. Building the sorted constraint list needs extra work lists and a check for null characters in names. The tree also keeps setters for its name, rule set and parameter set that nothing uses any more. The wanted outcome is the same scores and constraint list, produced with less repeated work per aggregation, and a smaller tree interface.

Today `begin_pass` builds a `TPass` by value for each aggregation. It copies `vars` and both `output_ruled` flags out of `lookup_` and works out `memo` on the side. `combine`, `fold_head` and `fold_remembered` then work on that copy, and `end_pass` folds the result back. Yet the lookup already holds everything the pass needs, and it stays valid until the rule set's revision, the variable list's generation or the output stamps change. I want the pass to be the lookup itself. `look_up` returns a mutable `TLookup&`. `begin_pass` returns a `const TLookup&` and writes the `memo` decision into `lookup.memo`: false when caching is off or any of the four variables is missing. The pass functions take `const TLookup&`. With no rule set there is nothing to refer to, so the tree keeps an empty `no_pass_` with null variables, and nothing combines against it. The comment on `memo_known` and `memo` needs rewording, because `memo` now lives there for the whole aggregation.

The second cost is the fold. When every step of the last fold was remembered and ruled, and the fold ended in the state it started from, walking it again gives the same answer. I plan a small `settled_` record holding the entry count, the head's state, the entry of the last step and the entry of each output's last step, plus a `fold_settled(TEntry&)` that decides whether that record still stands. A count of 0 means it does not. The record holds raw `TEntry` pointers. They stay valid only while no entry moves, so the entry count doubles as a guard: a new branch changes the count and the record lapses. `look_up` also clears `settled_.count` whenever it rebuilds the lookup. A changed revision or generation therefore drops the shortcut along with the memo.

Third, the constraint list. `TTreeMemory` keeps `listed_texts` of name, branch and place views, and the tree tracks `score_nulls_` and a `listed_texts` helper. The helper cuts names and places at a null character the way C strings would read them. The constraint evaluation's `Put` already reads texts as C strings, up to the first null. So the tree probably does not need to pre-cut them. I'd rather have `visit_listed` hand over the score itself and let the reader take name and place through `score_name` and `score_place`. For that a score must carry its branch, so `TTreeScore` gets a `branch` field, and `record_score` takes the `TEntry&`, which it needs anyway to chain the branch's `next` scores. Only `listed_order` stays in the memory.

The setters `set_name`, `set_rule_set` and `set_parameter_set` go. The constructor copies the parameter set inline when one is given. Any other caller still needs a look before I delete them.

Edge cases. If the rule set disappears mid-run, `live_rules()` returns null and `begin_pass` hands back `no_pass_`. `write_held` must still reset `held_` even when nothing is written. If caching is off, `lookup.memo` must end up false every time, not keep a stale true. And the `settled_` shortcut must never fire across an epoch change. Whether `fold_epoch_` handling needs to clear it too is something I still have to check against `forget_fold_steps_of_past_epochs`.

Tests should show that repeated aggregations give identical scores and an identical sorted list, with and without caching. They should cover a null character inside a constraint name or place, so the listed text still stops there. They should show that adding a branch, or changing the rule set's revision or the outputs' stamps, stops the settled shortcut from being used. And an aggregation after the rule set is gone should combine nothing and not crash.